Fixture settings currently accept any numbers. Values far outside what a laser bed or 3D printer can handle make pockets and meshes grow without useful bound. Out-of-range settings should be rejected with a clear German message that names the first offending field and its allowed range, so users can correct their input.

Today nothing checks a Fixture's numbers before Slots and the outline and mesh code use them. A work area of several metres, a huge gap or margin, or a deep pocket just feeds on into geometry that grows without useful bound, and negative values are just as unchecked. The grid count is already limited by kMaxGridSide, but the dimensions themselves are not. I want one function that takes the whole Fixture and returns an empty string when everything fits, or otherwise a German message for the first field that is out of range. That way a caller can show the text directly, and later checks that assume sane values never see bad input.

The order matters: work size first (at least 10 × 10 and at most 3000 × 3000 mm), then gap, margin, plate thickness, pocket depth and clearance, with inclusive bounds. I write each condition as a negated "in range" test so that NaN fails instead of slipping through. Tests should cover the exact bounds (10, 3000, 0, 2), values just past them, NaN, and which message wins when several fields are bad. Callers still need a look to wire this in before they build anything.